The key-mapping test spends several lines on checks that could be stated much more directly. It should be tightened so each expectation reads as one clear statement, keeping the same coverage, because these tests are meant to double as readable documentation of what the chooser offers.

Right now the test fetches KeyNames, checks there are 108 and that they are sorted, and then runs a count_if with a lambda over std::u16string calling starts_with(u"0x"), comparing the count to 0. Later it fetches FunctionNames in a separate statement and asserts the list is non-empty before checking that the first entry is "SEND" and that "NONE" is absent. The intent, that only named keys are offered and never raw hex spellings, is buried in that count_if.

I'll fetch both lists in one declaration and state the rule as a none_of whose lambda tests whether the first character is u'0'. That is slightly broader than a "0x" prefix, but it still catches hex codes. Whether any genuinely named key starts with '0' still needs a look; if one does, the size and sorted checks won't save it and the none_of will fail. For an empty name, n[0] yields the terminating null, so the test stays well defined. The checks on "SEND" and "NONE" stay as they are, and the non-empty assert on the function list goes.